While the settings overlay is open, the keys, mouse clicks and gamepad buttons meant for it also reach the game. This includes the presses that open and close the overlay. The overlay should take every input event from the one that opens it through the one that closes it, so that using the menu never drives the game underneath.

Right now the overlay's event hook runs whatever hook was there before it, turns the event into model actions, and then returns the previous hook's result unchanged. That means the game still sees the event. OverlayModelClose sets a closedEvent flag, and OverlayModelOpen carries that flag over when the overlay reopens. OverlayModelTakeClosed, exposed to the host as PortGraphicsOverlayTakeClosed, hands the flag out once. It was probably there so the host could notice a close after the fact and throw away input that had already leaked into the game. That is a one-shot signal that a caller has to poll, and it comes too late to stop the leak.

I would rather have the hook claim the events directly. Before handling an event I record whether the overlay was open, and then I report the event as consumed if the previous hook did, if the overlay was open before, or if it is open afterwards. Checking both the before and after states covers the Esc press that opens the overlay and the press that closes it. With that in place the close flag has no purpose. I drop it from the struct, from the carry-over in OverlayModelOpen, from OverlayModelClose, and from the header, along with both take functions. The test must stop calling OverlayModelTakeClosed but keep checking that pending changes survive a close and a reopen. Any callers of PortGraphicsOverlayTakeClosed still need a look, since they go away too.